A commit, tag or stash message, or any other text passed to git, that holds a NUL character (U+0000) reaches git cut short at that character. The command can still succeed, so "subject\0rest" is committed as just "subject". Such texts should be refused with a clear message naming the field, and the cut-short text should never be recorded.

Today GitNameValidation in this header gives isOptionLike, refuseOptionLike, requireArgument and a revision check, and none of them looks for U+0000. Arguments reach the child as C strings, which end at the first NUL. A message holding one is silently truncated and git reports success. I want a check for free texts such as commit, tag and stash messages that refuses the value with the label plus "含有空字符（U+0000）". I also want refuseOptionLike to run the same check first, so every name already validated there is covered without touching each call site. requireRevision gets a matching contains-NUL test inside its existing refusal.

The process launcher still needs its own catch-all as a backstop. It covers arguments, environment and the working folder, but it only gives a generic launch error. Doing the check here lets the message name the field.

Tests should pin down three things. A message with a NUL is refused before git runs. An option-like or named value with a NUL is refused by refuseOptionLike. A revision containing a NUL is rejected as an invalid commit.